When a device answers the same request twice, the stray second answer is read by the next exchange and handed out as that request's answer. The status window can then log a remote connection change that never happened. Answers to another request should never reach callers, and the window's test should hold for every case, including the doubled one.

Today the window test skips its "no spurious change logged" check for the "twice" data tag. A comment there calls this a known fault. The cause is in the channel. exchange reads the first datagram after sending and decodes it. An answer left queued from an earlier request, whose sequence differs, is passed back as if it answered the current one. So whichever request comes next may turn a stale reply into a Connected or Lost entry in the log.

I fix this in the channel, not by having callers filter by sequence. Before sending, I drain whatever is already queued, with a bound so a flood cannot hold the exchange. After receiving, I compare the answer's sequence to the request's. On a mismatch I drop the answer, move to a fresh socket (and so a new local port) so that late copies to the old port are never read, and ask again from there if a resend is left. With that in place, the window test drops its exception and expects an empty log for every row. The channel tests should pin down that a short frame with another sequence is not handed out, and that a mismatch leads to a resend from the new port.